Loading a large answer, a list of many items each with many properties, is slow and takes too much memory. For every item, each property's element is found by scanning all of the item's children again, and every text is copied out of the document. The parsed document also keeps each small text in a separate allocation, even when the document is only read. Loading such answers should be clearly faster and lighter, with exactly the same results: the same elements matched, by qualified or local name, and the same texts.

Today `ChildElement` walks a node's children once for every name asked. For each child it compares the UTF-8 name with `child->name`. When that fails, it builds `NodeName(child)` as a QString and compares that as well. Loading an item asks for every property in turn, plus the branch element. The work is therefore properties times children, and most comparisons allocate a string. `NodeText` always calls `xmlNodeGetContent`, which mallocs a copy only for it to be turned into a QString and freed. `ParseXmlDocument` parses with `XML_PARSE_NOBLANKS` only, so short texts each get their own buffer.

The first step is cheap. `ChildElement` should compare bytes: the local name as a `string_view`, and the qualified form checked piecewise against the namespace prefix, a colon and the local name. The size must match exactly so that "p:x" never matches "p:xx". Old and new comparisons agree because both sides are UTF-8 of the same text. That alone does not remove the quadratic walk, and a per-call cache inside `ChildElement` would be awkward. So I want a finder that indexes a fixed list of names once, into a hash map from name to first index. It then visits each child once and records, for each index, the first child carrying that name. A name can appear twice in the list, so indices of equal names are chained and `Note` fills every one that is still empty. The first child in document order wins, as with `ChildElement`. A prefixed child is looked up both by local name and by "prefix:local".

Items in a list usually name their children identically and in the same order. libxml interns element names in the parser's dictionary, so the name pointer at a given child position is usually the same for every item. I keep a small cache by position of the last name pointer and its resolved index. The local-name hash lookup then happens only when the pointer changes. The cache is bounded at `kRecentPlaces`, 1024 positions, and children past that go straight to the map. The catch is that pointer identity only means something while the document lives. A finder kept past a freed document could meet a reused address with different text. The header has to say the finder must not outlive the documents it looks at. Because `recent_` is mutable, one finder probably should not be shared between threads either.

For texts I add `OnlyTextOf`. When an element has exactly one child, that child is text or CDATA, and its content is non-null, it returns a view of that content. `NodeText` uses the view and skips the copy. Mixed or nested content still goes through `xmlNodeGetContent`. `ParseXmlDocument` gains a `readOnly` parameter, defaulting to false, that adds `XML_PARSE_COMPACT`. That flag keeps short texts inside their nodes, so callers must never modify those texts. Only the read-only load path should pass it.

`EstimatedNodeCount` loses its last use once the loader changes, so I drop it from here and from the header. Any remaining callers still need a look. The loader itself has to build its element names once per class, using the plural for list properties and adding the branch element. It must hand the branch node directly to `SetItemBranch` and read values from the found children instead of calling `ChildElement` per property.

Tests should check that the finder agrees with `ChildElement` for every name in several cases. These are plain and prefixed children, a name listed twice, repeated child names where the first must win, and more than 1024 children. They should also cover reusing one finder across items whose child order differs, a `Find` that clears the previous results, and a null node. For texts, `NodeText` should be checked on single text, on CDATA, on mixed content and on an empty element, and compact parsing must give the same texts as a normal parse.